Writing a whole file, and replacing one so that readers never see a half-written version, is done ad hoc with stdio inside the file-replacement routine. The platform layer offers reading but no writing. When a write or the final rename fails, the temporary file is left on disk. I want whole-file writing and atomic replacement in the platform layer, with errors reported as system error numbers and no temporary left behind.

Today `replace_file` opens a ".tmp" sibling with `fopen`, writes it with one `fwrite`, checks `fclose` because a full disk may only show up there, and then calls `std::filesystem::rename`. If `fwrite`, `fclose` or the rename fails, it returns an error but leaves the temporary file in place. The platform layer has `read_file` and `remove_file` but no matching write. I will add two functions next to `read_file`, using the same POSIX style. `write_file` opens with `O_CREAT | O_TRUNC | O_CLOEXEC`, loops over `::write` to handle short writes, retries on `EINTR`, and reports a failing `close`. `write_file_replacing` writes to the sibling named by `replace_extension(tmp_ext)`, renames it over the target, and unlinks the temporary on either failure.

`replace_file` keeps its directory creation and passes the errno through `from_io_error`. Empty content should still produce an empty file, because the loop simply does not run. Tests should check that the new content replaces the old, that no temporary remains after success, and that a failed write leaves the original untouched with no temporary file. The test helper `get` is no longer needed, and I should check that nothing else uses it.